Some cost tests judge a shuffle or grouping of a long list by CPU time: the test that compares it with one move of a song across the whole list, and similar tests for bookings and adds elsewhere. The thresholds are loose (forty times a move, plus a fixed slack) and still depend on machine load, so the tests can flake on busy machines. They can also miss a real slip back to song-by-song work. The tests should count the work the code does rather than time it, so they fail only when the code itself gets worse.

Today the ReorderCore test AShuffleOrAGroupingCostsAboutOneMoveOfTheWholeList times three steps with threadCpuSeconds from support/loopMeter.h. The first step drops song 1 to the end of the list, which shifts every song up. The other two are a shuffle and a group by genre. The test then checks that each of the later two stays under 40 times the move plus 0.05 seconds. Wall-clock or CPU time of a single run is noisy. The slack has to be wide to avoid flakes, and a wide slack lets a quadratic regression through on a fast machine.

I will count how many times songs take their numbers instead, through song::numbersSet(), which the other cost tests are also moving to. A small lambda reads the counter before and after a step and returns the difference. Counts are deterministic, so the bound can be tight: 4 times the one-move count is enough for a shuffle or a grouping that renumbers the list a few times. Song-by-song work would renumber it some thousand times each. I also add a check that the move really sets at least n numbers, where n is the list's length. That keeps the baseline honest: if a move stopped renumbering, the 4× bound would compare against almost nothing and the test would prove nothing.

The loopMeter include is no longer needed here and goes. The comment on the test should say, in terms of songs taking their numbers, what cost it now pins down. Since the lambda is passed as a std::function, the functional header already included here covers it. The failure messages should report counts, not seconds.